Opening a data file by path can hang if a named pipe or other blocking special file sits at that path. It also has no size limit, so a huge or sparse file can make the reader allocate far more than the file really holds. Opening should never block. An oversized file should be reported rather than read, and paths containing non-UTF-8 bytes should still open correctly.

Today openDataFileAt only reads a plain file, and one that cannot be opened changes nothing. Nothing is said about how the open itself behaves. If the path is swapped for a FIFO between the check and the open, the open can block. The reader below it trusts what the device reports. Its old contract said no length or count is trusted beyond the bytes that remain, and "remain" comes from the device, so a sparse file can still drive a large allocation. I want the open to never wait, leaving a pipe in its place untouched. Files over 64 MiB get rejected up front with Message::FileTooLarge. readCalculatorDataFile should then take string bytes in steps as they arrive rather than sizing from the device. Paths go through fileNameFromBytes so that non-UTF-8 names survive.

Tests should cover four cases. A FIFO at the path returns promptly and leaves the state alone. A file just over 64 MiB reports FileTooLarge and loads nothing. A non-UTF-8 filename opens. A sparse file declaring a huge string allocates only what was read. The existing pool-full and UnexpectedEndOfFile behaviour should stay as it is.